Cleanup figures count the same bytes more than once. A path listed in two groups, or lying inside another listed item, inflates a group row's size and its section's subtotal. The result is a reclaimable total that overstates what deleting would actually free. Every row, section and bar figure should count each path once, and a group row's subtitle should match what the presentation layer shows.

Right now `CleanupRowValues::groupBytes` adds up every item's size through `GroupConsolidation::addSizes`, clamping negatives to zero. So a nested path such as a cache folder and a subfolder of it gets counted twice. The section view repeats the same pattern one level up, adding group sizes into a subtotal. Both places do their own arithmetic instead of asking the presentation layer. Fixing only the row would still leave the section header and the bar disagreeing. I'd rather make `Presentation::groupTotal` the single source, backed by distinct-byte counting, and have the row delegate to it. The section header would then read a precomputed per-entry byte figure.

The subtitle goes through `Presentation::groupSubtitle` for the same reason: one place decides what a row shows. Once the row file no longer does its own summing, it stops needing the consolidation include. The single-item fast path in `groupTotal` doesn't clamp a negative size, which is probably worth a look. Tests should pin down that overlapping or duplicated paths add nothing more to a group, a section or the bar, and that the bar's segments sum to the candidates total.